When a range is copied from the editor, by time or by frames, the player's gain envelope stays behind. An editor opened on the copy plays the range at full level, and pasting it elsewhere loses the fades and level changes it had. The copied range should carry the envelope over its span, measured from the start of the range, so it plays at the levels it had.

Right now `MPEG_Editor::copy` and `frame_copy` hand back whatever `to_project` builds from the engine's clip list. Nothing puts the engine's `get_pcm_scale()` envelope on the resulting `EClip`, so the project's `pcm_scale` is probably left empty. I'll add a shared helper, `with_gain`, used by both paths. It sets `project->pcm_scale` from a pure function, `pcm_scale_range`, that cuts an envelope down to a span. It interpolates the gains at the span's two ends, keeps the points strictly inside, and shifts everything so the span starts at zero. `frame_copy` has to turn its frame bounds into seconds with `frame_2_time` so both paths go through the same function. Keeping the slicing pure means it can be unit-tested without fixtures.

Edge cases for the slicer are a span inside the envelope, a span wider than it, a span starting exactly on a point, a span past the last point (flat at the end gain), and a zero-length span, which yields a single point. An envelope with fewer than two points counts as no envelope, so the result is empty. A null project passes through unchanged. An engine test should copy 40 frames from frame 25 and also 1.6 s from 1.0 s. It should open an editor on each copy and check that it reads back the expected three points, within 1e-4.